A writer of an indexed file always holds back up to a fixed 8 MB of evicted index pages, and nobody can change that. Users want to set this memory budget through the POVFS_WRITE_BACK_MB environment variable, read when the file is opened. A value of 0 should write every evicted page straight to the file. A value that is not a number should fall back to the default.

Right now IsamFileBlock builds heldPages with the constant kHeldPageBudget, and the header comment on PageWriteBack says it always holds at least one page. In hold(), when the budget is too small, the least recently held page is evicted first. A page larger than the whole budget can still be held once the list is empty. That makes a zero budget mean "hold one page" when it should mean "hold nothing". I am adding a check in hold() before the eviction: a page larger than budgetBytes_ is written to the file directly. I am also dropping the constant. The block starts with a budget of 0, and openIndexedFile calls setBudget from the new environment setting. One thing changes with this. The model test used holdAtMost(1) to get a one-page budget, but that now means nothing is held, so it has to pass 2 * 4096.

In the same change I am swapping the std::unordered_map for AddressTable, whose find returns a pointer or nullptr. Because of that, the empty-map shortcut in read() can go. In drop(), I copy the iterator before erasing it from the table, so erasing the list node never uses a stale pointer. A test should confirm three things: "0" leaves heldPages() at zero after many writes, and both an unset value and "junk" leave pages held.